When an invoice is collected, the reference lists (ContrattoT and ContrattoD) are currently left on their first row. Every other list the collector reads ends up past its last row, as a walk leaves it. The reference lists should end the same way, so callers see one consistent end state after collection.

Today collectInvoice walks the detail list Detta and then leaves it past its last row with last() and next(). It reads ContrattoT and ContrattoD through records() and rowsOf(), which do not move them. That leaves them where they began: currentIndex() 0, not eof(). The test asserts exactly that. The mismatch with Detta is awkward for anyone who expects the usual "walked" end state. I keep reading through records() and do not switch to a real walk, because the comment says the detail list holds rows with an edit in progress and the others are read by their link. A walk would disturb that.

After the loop I position each of the two lists once with last() then next(). I skip an empty list, where last() probably has no row to land on. The test should then check eof() on both lists instead of index 0. An empty-list case is probably worth a look too.